The inter-band target tests state their cases as five band powers, but the automatic-sub target is now computed from region levels in decibels. The tests should keep their readable per-band form and still check the real level-based computation, so expected cuts stay meaningful.

The tests build band powers with powerForLevel, where band power p reads as a 20 ms level of 10 log10 (2 p). The production computeAutoSubTarget probably now takes three decibel levels: the low region, the whole signal, and the mid region. I don't want every test converting powers by hand. I'd rather put a same-named helper in the test's anonymous namespace. It takes the five powers, sums bands 0 and 1 for the sub region, all five for the full level, and bands 2 and 3 for the mid region. Each sum is doubled before powerToDecibels so it matches the 20 ms level convention, and the result goes to ::computeAutoSubTarget. Band 4 counts only toward the full level.

I need to confirm the argument order against the real declaration. I also need to check how powerToDecibels treats a region with zero power, since some cases may leave bands silent. The existing expectations, such as the cut of six tenths of the excess over 10 dB, should pass unchanged through the helper.